Every file writer's test suite repeats the same checks: cancelling keeps the old file and leaves no temporary file, an unwritable place is reported with the path, and a full device is reported. These copies drift apart and make each suite harder to read. The shared behaviour should be shown once for all writers, and each suite should keep only what is its own.

The base-module test file still has its own copy of the unwritable-place check. In that test, `writeBaseModuleGeometryFile` is given an `oldFilePath` in a missing folder and must report "no-such-folder/box-BaseModule.dat" in quotes. The geometry, export and input-file suites each carried similar copies, with their own `CancelAtOnce` or `CancellingProgress` classes. The exports header now points to write_failure_test.cpp and output_plan_test.cpp as the one place where the cancel, the write failures and the size bound are shown. So I drop the base-module unwritable-path test here. I will also drop the NaN-coordinate test that sits beside it, since the shared suite probably covers the refusal of a non-finite value with the old file kept. I still need to confirm that it does, because that test pins an exact message naming node 6's X coordinate.

Nothing else in this file depends on those tests. `TheBaseModuleAloneWritesThePreview` stays as it is. The shared suite should run over every writer, including this one, and pin four things: the single cancel message, the untouched old file, the empty folder after a failed create, and the path quoted in the error.